The charge-template picker window's three buttons (全选, 计价, 关闭) have no Alt-key shortcuts. Users can't press them from the keyboard the way they can the buttons in the program's other windows. Each button should respond to its own Alt letter wherever focus is in the window.

In frmMbXz's constructor, CmdSelect, cmdOK and CmdEnd are created with plain captions. That gives Qt no mnemonic to register, so Alt plus a letter does nothing while focus sits in the item grid. The fix is to put an ampersand mnemonic in each caption: S for select, O for the OK/price action, C for close. Qt then installs the shortcut itself and underlines the letter, which I expect matches how the other windows do it. Wiring a separate QShortcut per button would duplicate what the caption mechanism already does and leave nothing visible.

Two things need a look. The three letters must not clash with any other mnemonic in this window. Any test that compares the button texts exactly needs updating. A test should check the new captions, then focus the grid and send Alt+S, Alt+O and Alt+C in turn. It should confirm each one fires its button's clicked signal: all rows ticked, charges imported with the window still open, then the window closing.